The install sequence creates folders, configures the software and registers components, but it never installs the program files that ship in the package files next to the setup program. RunInstall should add a file-installation stage between creating folders and configuring, reported as "Installing files". It should use the runtime and application packages that match the running Windows family (NT or 95), so an installation actually puts the product on disk.

Today RunInstall reports three stages in order: "Creating folders", "Configuring software." and "Registering components". It blanks the status at each stage, and the InstallSequence test pins down exactly that list. Nothing in the sequence reads the packages beside the setup program. I want a new stage right after the folders exist, because the files need their destination directories. It should run before configuration, which probably expects the installed files to be there. The package names depend on CSetupVantrelApp::IsWindowsNT(): RTDLL_NT.PKG and APPS_NT.PKG on NT, RTDLL_95.PKG and APPS_95.PKG otherwise. Both are looked up in m_strSourceDir.

The ordering test now has to supply those packages. Otherwise the new stage probably fails and RunInstall returns false. I point m_strSourceDir at the scratch directory, with a trailing backslash because the names are likely joined directly onto it. Then I create and commit two empty packages through CPackageFile, picking the NT or 95 pair the same way the installer will. Empty packages keep this test about ordering and not file contents. The test should assert the four-stage list, a blank final status, that the Documents folder still exists, and that no prompts were shown.